The number formatting code cannot be relied on in the web build. Counts, pattern-formatted values and Single values all write and read their digits through the C++ floating-point `to_chars`/`from_chars`, which that build apparently does not offer. The web build has to produce exactly the same text as the native builds: the same digits, the same rounding on halfway cases, the same exponent form, and the same handling of huge, tiny and negative-zero values. Users should not be able to tell which build formatted a number, and native output must not change.

Today `CountToText`, `FormatPattern` and `FormatSinglePattern` each call `std::to_chars` directly into a stack buffer of `kBufferSize` (512) characters. `CountToText` writes finite integral values in fixed form with no decimals. It writes everything else in general form with 15 significant digits and uppercases the 'e'. `FormatPattern` writes the absolute value in fixed form with the pattern's `maxFractionDigits`. `FormatSinglePattern` writes the float in scientific form with 6 digits and parses that back into a double with `std::from_chars`, so the value is rounded to a Single's seven significant digits before formatting. All three depend on floating-point charconv. The web toolchain probably lacks it, and there snprintf and strtod are the natural replacements.

Rather than putting preprocessor branches into each of these functions, I route them all through one small interface. `Digits(value, DigitsForm, precision)` returns a `std::string`, and `ReadDigits` parses it back. A separate `decimal_digits` unit can then hold a standard-library backend and a C backend and pick one per build. Returning a string also removes the fixed buffer and the question of whether 512 characters is enough. In `FormatPattern` I keep the string in a local and take a `string_view` of it, so the existing slicing into integer and fraction parts stays as it is. `WithSeparator` now receives a `std::string`. It is probably declared to take a view, which I should confirm, and if so the call still works.

The risk is that the two backends disagree in subtle places. These include exact binary ties such as 0.5, 1.5 and 2.5 in fixed form with zero decimals, negative zero, values like 1e20 and 123456789012345678 whose fixed digits go beyond double precision, the largest double, the smallest denormal, and the point where general form switches between fixed and exponent notation. The 'e' to 'E' replacement must keep working whichever backend produced the text.

A test should call both backends side by side wherever both exist. It should compare fixed form with 0 and 8 decimals, general form with 15 digits, and scientific form with 6 digits over those edge values plus a geometric sweep across magnitudes with non-terminating fractions. It should also check that reading a Single's scientific text back gives the same double through strtod as through `from_chars`.